The shelf tests set the device's dialect by bare numbers, 1 for Vemmo and 0 for Kib. The dialect is moving from a plain integer to a named type, so these assignments will stop meaning anything clear and will probably stop compiling. The tests should choose Vemmo or Kib by name, matching how the palette, board-answer and field-history tests now do it. Saving, opening and undoing places, and keeping each run's own work, must behave exactly as before. A reader should be able to see which dialect a test uses without knowing what the numbers mean.

Today the shelf tests write `DeviceManager::getInstance()->dialect = 1` before saving a place, so the saved file carries `"vemmo"`. They set it to 0 before reopening, so the test can check that opening restores the saved dialect. A third test sets 1 on an empty field to show that a dialect choice alone is not work worth keeping. These numbers only made sense while `dialect` was an `int`. The catalogue's dialect is becoming a named enumeration, and the board-answer and field-history tests are changing their assignments and comparisons to `Dialect::Vemmo` and `Dialect::Kib`. If the enumeration is scoped, as the qualified names suggest, an integer will no longer convert to it, so these lines have to follow.

I could cast the integers to the new type and leave the meaning hidden. Naming the values is clearer, though, and it matches the other test files. So 1 becomes `Dialect::Vemmo` and 0 becomes `Dialect::Kib`, in all three places in this file. The checks on the file's text, such as the search for `"vemmo"` in the saved place, stay as they are. They test what is written to disk, not the in-memory type. `refreshDialect()` is still called right after the first two assignments.

While I'm in `fromShelf`, I'm renaming the local node taken by tag `FieldSceneInside` from `inside` to `panel`. It is the popup's inner panel, and `inside` reads too much like the tag constant. The logic stays the same: a null check, then `getChildByTag(place + 1)`. One long `tapButton(...getChildByTag(100), "Open")` call is wrapped to fit the line width, and the palette and board-answer tests get the same kind of wrapping.

One edge case: the run-work test leaves the dialect at Vemmo. I still need to check whether the fixture resets it between tests, because the board-answer test resets to Kib explicitly at its end. The tests themselves should keep pinning down the same things: a place saved under Vemmo reopens with its contents and dialect and the opening can be undone, and choosing a dialect on an empty field records no saved time.